The product detail dialog's Image1 box shows a picture at its natural size, centred and cut at the box's edges. A product photo larger than the box therefore shows only its middle, and the customer never sees the whole item. Larger pictures should appear whole, scaled down to fit the box and centred. A file already decoded unchanged for the same box size should not be decoded again, and a file that failed should report its error again without decoding. Pictures still report their natural size.

Today PictureBox::loadFromFile identifies the file and returns early if shownKey_ matches. If failedKey_ matches, it rethrows the stored failure_. Otherwise it bumps decodeCount_, calls decodePicture(path, size()), which keeps only the part the box shows, and places that part with cutToBox(...).target. The cropping is built into both the decode and the placement. The memory of a failed file lives in each box, so every box keeps its own failedKey_ and Error. That is also why the header includes the errors header.

I am routing the load through PictureCache::instance().load(path, size(), &decodedHere). It hands back a DecodedPicture whose shown image is already fitted, and I place it with placeInBox(shown_.size(), size()). Keeping the failed-file memory in the cache lets it be shared across boxes. That also lets a background worker prepare pictures ahead of time, so failedKey_, failure_ and the errors include go. I keep shownKey_ as a cheap early return for reloading what is already shown. decodeCount_ now counts only decodes done by this box. It counts them even when the decode throws, so I add decodedHere in both the catch and the normal path. PictureFile moves under the pictures directory, so the include path changes. The comments need rewording: shownPart is now the whole fitted picture, and pictureSize stays the natural size.

Tests should check several things. A picture larger than the box comes back whole, fits inside the box, keeps its aspect ratio and is centred. pictureSize still reports the natural size. Reloading an unchanged file does not raise decodeCount. A failing file rethrows the same message without decoding. Touching the file, or resizing the box, triggers a fresh decode. Whether a smaller picture is kept at its natural size probably needs a look in the fitting code.